The main window exposes a long, flat list of loosely related public methods: document access, display state, zoom, panel toggles, dialog wiring, the dialog folder, the pointer device and key handling all sit side by side on one class. Tests and other callers have to know that whole surface, and it keeps growing with each feature. The window's public surface should instead be grouped by concern: document, view, file handling, commands, panels, keyboard and colour pickers. Callers can then reach a focused part, and the existing tests should keep checking exactly the same behaviour.

Today the tests drive the main window through many top-level members. `Doc()` hands out the document, `Display()` the zoom level, selector cell and size, render images, ants phase and grid settings, and `Colours()` the colour selection. `SetZoom` changes the zoom level. `TogglePreviewWindow` and `ToggleMagnifier` open the two panels. `SetDialogs`, `SetProgramFolder` and `DialogFolder()` cover file dialogs. `SetPointerDevice`, `KeyPressed` and `PointerStepCount` cover keyboard-driven pointer control, and `OpenAnyFile` and `ToggleCharGrid` sit there as well. The free helper `RowTaking` tells whether a key is claimed, and the shortcut test uses it to assert that no menu shortcut collides with one.

The cause is that `MainWindow` has become the single owner and facade of everything, so every new capability adds another method to it. I want the window to hand out a few focused objects instead. The document comes through `Document()`, view state through `View()`, file handling through `Files()`, and actions such as setting zoom, toggling the character grid and opening any file through `Controller()`. The preview and magnifier panels go through `Panels()`. Key handling and the pointer device go through `Keyboard()`, and colour selection through `Pickers()`. The two panel toggles become one `Toggle` that takes a `Panel` value, so adding a panel later means adding an enumerator, not a new method. `DialogFolder()` becomes `Files().OpenDialogStart().Folder`. That says plainly that it is the place the open dialog starts, and it leaves room for the file name chosen last, which the open test already relies on. `RowTaking` becomes `CommandTakingKey`, which states what the check means.

I could keep thin forwarding wrappers on `MainWindow` next to the new accessors and migrate callers gradually. That would double the surface I am trying to shrink, and the tests are the main callers anyway, so I am changing them all at once. `AntsTimerTick()` and `Tools()` stay on the window, and the tests keep calling them as they are.

One edge case needs care. The document accessor shares its name with the `Document` type, and the tests write `w->Document() = Document(...)`. Outside the class, `Document(...)` still names the type. Inside `MainWindow`'s own scope, though, a member function named `Document` hides the type, so the window's code probably needs a qualified type name wherever it builds or declares one. I also need to check that `Document()` returns a mutable reference, since tests assign through it. The same check applies to `Pickers()`, whose `SelectedCharColour` the tests assign, and to `Tools()`.

Beyond this file, other tests change the same way: the keyboard tests move to `Keyboard()`, `View()` and `Pickers()`, the file-command tests to `Files()` and `Controller()`, and the unsaved-changes tests pass `Pickers()` to `SetCharColour`. That helper's parameter type probably needs a look. The window's internals and any code that calls the old members directly also have to move to the new accessors.

The tests should pin down that nothing observable changes. Startup still shows an empty picture and a dialog start folder of the home path with a trailing slash, or the argument's directory when one folder-relative argument is given. Zoom buttons, drags and preview right-clicks still land on the same levels and scroll positions. Selector sizes still step 8, 12, 16 and back. The magnifier still samples the preview at the same offsets. New and convert still reset zoom to 1. Every shortcut still avoids keys that a keyboard command takes.